The totals table in the run report shows no bytes for the "Backup, active" and "Backup, inactive" rows. Those cells are always left blank, even when the counts are known. Readers need the active and inactive byte sizes, not only the object counts, so they can see how much stored data each state holds.

In appendTotals, each row of the table carries a bytesKnown flag. The two state rows hard-code it to false and pass 0 as their bytes. appendBytesCell then gets false for them whatever the count, so their byte cells can never be filled. The summation now carries backupActiveBytes and backupInactiveBytes per file space and per node, so the sums can supply real values. I will wire sums.backupActiveBytes and sums.backupInactiveBytes into those rows. Once every row has a real byte sum, the bytesKnown flag does nothing, so I will drop it instead of setting it to true everywhere. Whether the bytes are known then depends only on row.objects >= 0, the same test the count cell relies on.

One edge case is an old summary that has a backup count but no per-state counts. Its state rows carry -1, so their bytes stay hidden. A byte sum that would pass the largest value saturates rather than wrapping. A test should render a run and check that the state rows show the given bytes, and that they are blank when the counts are -1.